Saves go through a temporary file beside the target, named from the process id and a counter that restarts at zero on every run. When an earlier run crashed and left such a file behind, and a later run gets the same process id, the write fails outright because the name is already taken. Nothing ever clears these leftovers either, so they pile up in the data directories. Saves should no longer fail because of old temporaries. There should also be a way to sweep away our own leftover temporaries once they are old enough, without touching other files.

Today InstallNewContent builds the temporary name as the directory plus "/.quor-", the pid, a dash, the next value of the process-wide tempCounter, and ".tmp". It opens it once with O_CREAT | O_EXCL and passes any failure, EEXIST included, to ThrowWrite. Because the counter starts at zero in each process, a pid that gets reused after a crash produces exactly the same names the dead run may have left. The exclusive open then rejects them and the user's save fails for no good reason. The Windows side has the same pattern with CREATE_NEW.

I want the names to be random, produced by one shared helper, TempFilePath, that both platforms call, so a previous run cannot predict or occupy them. Randomness alone still leaves a small chance of a clash, so I loop. Only EEXIST leads to another try, and only up to TempNameTries attempts. Any other errno, or running out of tries, still goes to ThrowWrite against the target path, so callers keep seeing the file they asked to save and never the temporary. The WriteFault hook for TWriteStep::CreateTemp still fires before the loop, so the existing fault tests keep their meaning. I drop tempCounter entirely. Just adding a timestamp to the old scheme would be weaker, because a shared helper also lets IsOwnTempFileName recognise our names in one place.

For the leftovers I add RemoveStaleTempFiles(directory, maxAgeSeconds). An empty directory means ".". A directory that cannot be opened gives 0. It walks the entries and skips any name IsOwnTempFileName does not accept. It uses lstat, so symlinks and other non-regular entries are left alone. It deletes only files whose mtime is strictly older than now minus the age, and it returns how many unlinks succeeded. The age threshold matters because another process may be in the middle of writing its own temporary in the same directory.

While I am in here, ThrowOpen and ThrowWrite switch to the shared ThrowOpenError and ThrowCreateError, so both platforms build the error texts in one place. The write path may then throw a different exception type or message than the old EInOutError, so I need to check the callers and tests that catch or compare it. Tests should cover several things. A save has to succeed next to leftover temporaries. A non-EEXIST create failure has to be reported for the target path. The sweep has to remove old temporaries, keep fresh ones, unrelated files and directories, and return the right count.